Grain values for a run are computed per grain through the checked shape settling velocity and natural-grain factor. These test the error flags on every call, which is costly inside the per-grain loop. The loop needs a faster path that gives the same values whenever no error flag is raised.

Today ShapeFallVelocity range-checks the class and then wraps the whole computation in Guarded. Both the natural-grain path and the geometric path go through checked helpers: NaturalGrainFactor, and EllipsoidVolume, SpheroidVolume or CylinderVolume. The sphere law already offers unchecked variants, and the grain loop wants one for shapes too. It will test the flags once, with rt::ErrorFlagRaised, rather than on every call. So I am declaring ShapeFallVelocityUnchecked and NaturalGrainFactorUnchecked in this header, next to their checked twins.

In the implementation, I will add a bool Checked template parameter to the existing helpers rather than copy them, so the two paths cannot drift apart. The class range check still runs on both paths. A test should run every class up to and including ShapeClassCount, so it covers the out-of-range class too. It should also use odd axes: reversed, negative and huge. It should show that the unchecked result has the checked bits or raises a flag or error.